Exporting a long channel list to CSV is slower than it should be. The writer takes a fresh string for every cell a spreadsheet might misread: once to put the protective mark in front, and once to upper-case the text while checking whether it reads as a value. A list with many thousands of rows pays for this on every name. The export should run noticeably faster, and its output must stay byte for byte the same. Writers that build their cells in place should also be able to append one cell at a time, without first gathering a whole row of strings.

Today AppendRow decides per cell whether it needs the text mark. When it does, it builds kTextMark + cells[i] as a new string and hands that to AppendCell, which then quotes it if needed. To decide on the mark, Marked may call ReadsAsValue. That calls UpperWithoutCurrency, which returns a new std::string from common::ToUpperAscii and then blanks the currency signs. So a marked cell can cost two allocations on top of the row's own vector of strings. ReadsAsFormula also runs a find over a literal for each cell, which is cheap but still an avoidable indirection on a very hot path.

The row-level API is part of the cost too. A caller has to gather every cell as a std::string in a vector before anything is written. I want a per-cell entry point, AppendCsvCell, that takes a string_view and a CellKind. A channel writer can then produce a name or a number in a local buffer and append it straight away, leaving the comma to the caller. AppendRow becomes a loop over that entry point, so both paths share one decision. Nothing else in the row handling should change.

To drop the concatenation, AppendCell gets a mark flag and writes the mark itself. Output has to match what it produced from the concatenated string, so the quoting rule needs care. In the old string the first byte was the mark, so a leading blank in the cell never forced quotes when the cell was marked. Only a trailing blank, or a comma, double quote, CR or LF, did. So with the mark, the leading-blank test is skipped. When quoting, the opening quote goes first, then the mark, then the cell with its quotes doubled. This matches the old bytes provided the mark is none of the characters that force quoting or get doubled. That is probably true of kTextMark, but I should check it.

For UpperWithoutCurrency I keep one thread_local buffer and return a string_view into it. The other choice is to have callers pass a buffer in, but ReadsAsValue is the only caller and the buffer is an internal detail. The catch is lifetime: the view is valid only until the next call on the same thread. Within ReadsAsValue the view is used through the word loop and nothing in that loop calls back into UpperWithoutCurrency, but I'll confirm that. I fold the ASCII upper-casing inline rather than go through common::ToUpperAscii, which returns a string. Only a to z are changed, so the Latin-1 pass that follows sees the same bytes as before. The digit check becomes an any_of over the view, which is the same test as find_first_of on the digits.

ReadsAsFormula becomes a switch on the first byte over the same six characters, and still returns false for an empty cell.

Tests should pin the exported bytes, not the speed. A marked name with a leading blank must come out unquoted behind the mark. A marked name with a trailing blank, a comma or a double quote must come out quoted, with the mark inside the quotes and inner quotes doubled. An unmarked cell with a leading blank must stay quoted. A formula-looking cell and a value-looking text such as an accented or currency-bearing name must get the mark as before. Number cells must never be marked unless they read as formulas. I'd also check that AppendRow and a row built cell by cell through AppendCsvCell give identical output for the same cells.